The clock strip on the register page sizes its captions and clock readouts with hard-coded pixel widths. With a different font, DPI or style, a caption such as "Total time today:" can clip or leave a gap, and the readouts may not fit "00:00:00" in their monospaced font. Some captions also change text at runtime ("Not started:", "Started at:", "Stopped at:"). Each caption and readout should be just wide enough for the longest text it can show, so that nothing clips and a text change never shifts the neighbouring readout.

Today NewCaptionLabel builds a right-aligned label and pins it to 110 pixels whatever its text. NewClockLabel sets a 15-pixel Courier New font and a minimum width of 80. Neither number comes from the font actually in use, so on a larger font or another DPI a caption may clip, and on a smaller one it wastes space. The 80-pixel floor for the readouts is a guess about how wide "00:00:00" renders in that font. Because lblStartStop changes its text while the program runs, the caption column's width matters. If it followed the current text, the readout beside it would jump sideways each time the state changes.

I want width derived from the texts each label can show. NewCaptionLabel takes the list of possible captions instead of one string. It shows the first one, measures each with the label's own fontMetrics().horizontalAdvance, and fixes the width to the widest plus a few pixels of slack. I could have let the layout size the label from its sizeHint, but that tracks the current text, and the shifting is what I want to avoid. I could also keep a fixed width and tune the number, but that fails again under another font. For the clocks I pass the widest sample, "00:00:00" for lblTime and lblTotalTimeToday and "00:00" for lblStartedStopped, and set the minimum width from its advance after the Courier font is applied. The measurement has to come after setFont, or it would use the default font's metrics.

Label12 and Label11 share column 0 of the grid with lblStartStop. I give Label12 both "Current time:" and "Total time today:". Label11 gets just the latter, and lblStartStop gets its three states. The grid then takes the column width from the widest fixed label, so all three right edges line up. An empty list passed to NewCaptionLabel would break on first(), but every caller passes at least one string, so I won't guard it.

While I'm in this file, the date picker handling moves from direct setDateTime(DateTimeOf(...)) and TDateTimeOf(calAct->dateTime()) calls to the SetPickerValue and PickerValue helpers. That way the start-up date and ShownDay go through the same conversion. I need to check that these helpers exist next to NewDatePicker with the matching signatures, and that other picker code in the file probably ought to use them too. The comment about starting on today still holds, since SetPickerValue gets Clock::Now() as before.

A test should build the register page and check the caption widths. Label12, Label11 and lblStartStop should each be at least as wide as the horizontal advance of their longest possible text in their own font. Setting lblStartStop to each of its three texts should leave lblStartedStopped's x position unchanged. The clock readouts should be at least as wide as "00:00:00" (or "00:00") in their font. ShownDay should return the day number of the date put in with SetPickerValue.